When one rule fires over and over, the tap prints every finding as its own line, with the full sentence the checker builds for it. A flood of identical findings buries the rest of the output and wastes work building text no one will read. The window's inspector already caps this. The tap should do the same. Past a per-second limit, a rule's findings should only be counted for the rest of that second. When the second ends, the tap should say how many went unprinted, then print normally again. The count must also be reported when the tap finishes.

Today `printFinding` clears the progress line, stamps the time once per burst, and writes every finding to `out` and, when a report is open, to the JSON report. Nothing limits a single rule. A misbehaving peer can make one rule fire on every line, and each of those findings costs a formatted sentence in the checker plus an output line. The inspector window already handles this with a per-second cap, and the tap should behave the same way so the two agree.

I keep a per-rule count for the current one-second window. When a rule's count reaches the limit, I turn off its detail with `checker.setFindingDetail(rule, false)`. I also record the checker's total for that rule at that moment, summed over error, warning and note, and remember the leg it came from so the summary can name it. The finding that hits the limit is still printed. Afterwards I rely on the checker not reporting findings for a rule whose detail is off, while still counting them. That probably holds, because `printFinding` itself never drops anything, but it needs a look in the checker. Taking the difference of the checker's own totals, rather than keeping a second counter here, means the unprinted figure is exactly what the checker counted.

The window has to advance on the traffic's clock, not on wall time or a timer. Otherwise the check would not line up with the lines being fed. So `checkRecord` advances it with the record's `clockUs` just before feeding the checker. `event` does the same with `TrafficClockUs()` before it resets connections, since a reset can produce findings too. When at least a second has passed, the window restarts and every muted rule is unmuted. If its count grew, it gets one line: the local time, the remembered leg, "note:", the rule id, the number, and the reason, naming the limit. A rule with nothing unprinted gets no line. I also set `printed` so the existing flush logic treats that line like a finding.

At the end, `finish` must close the last window unconditionally. I call the same routine with -1, which skips the elapsed-time test, and I do it after `checker.finish(lines)`. That way findings raised during the checker's own wrap-up are included in the final summary, and the note comes out before the log is flushed. The unmuted state is initialised to -1 in the constructor, since zero is a valid count.

Some edge cases. `floodStartUs` starts at 0, so the first record almost certainly opens a fresh window, which does no harm. Each rule is muted and reported independently, so one flooding rule never hides another. The summary goes only to the text output, not to the JSON report, and the report simply lacks the muted findings. I should note that, but it matches "counted, not printed". A burst that straddles a second boundary can print up to the limit in each second, which is the intended granularity.

A test should feed more than the limit of one rule's findings within a second. It should expect exactly the limit to be printed, then a note carrying the exact remainder once a later record crosses into the next second, and after that normal printing again. It should also check that a flood still muted when the tap finishes gets its note at finish, that no note appears when nothing went unprinted, and that a second rule firing in the same second is printed normally.